The header's comments on the gain greens say "as specified", as though some outside spec fixed them. That phrase points at nothing a reader can look up. Reword the comments so they describe the colours and where they come from in plain terms.

In the look roles header, the comment on Gain64 calls the greens "darkest to lightest as specified", and the comment on gain() speaks of the green of a shade (0, shade, 0) "as specified". Neither points at a document, so a reader is left hunting for a spec. The test file beside it has the same problem: it says the colours were "specified" with, though it means the colours the program was designed with, which stay in the light look even where they read poorly.

In the header I only drop the words "as specified". The rest of each comment already says what matters: the four greens run darkest to lightest, and gain() maps a shade to the role that carries it. No code or behaviour changes, so there is nothing new for a test to check. The array named specifiedColours can keep its name. Changing it would touch more than wording, so I leave it, and only its comment changes to say "designed with".